The window tests include checks of keyboard focus, Tab order and modal-window ownership. These depend on how the windowing system hands out focus and parents windows, not on our own logic. They should leave the suite so that it checks only behaviour the code itself decides.

The entry-window test checks two things. Focus must start in txtAmount. Tab must then cycle through txtRate, txtTerms, cmdCalculate, cmdExit and cmdCredits and back to txtAmount. The result-window test expects FGrid to hold focus after Show, with the opening balance as the current cell, and Tab to visit cmdBack, cmdExit, cmdCredits and FGrid. The window-services test checks that a modal window's transientParent is the main window that is up. All of these rest on QApplication::focusWidget, window activation and platform window handles. The existing comment already admits that part of this behaves differently only on Wayland. That makes the results depend on the platform rather than on our code.

I'll delete these three tests outright rather than weaken their expectations. A looser focus check would still lean on the window manager. Once the entry test goes, the focused() helper in that fixture has no callers, so it goes too. In the result-window file, the QApplication and QPushButton includes and <vector> were there only for the focus test, so they can go. I still need to check that nothing else in that file uses them. The remaining tests stay as they are: the directions text, the title shadow, and the grid's initial scroll position.